The record list in the main view does not handle the keyboard the way the desktop's own lists do. Left and Right do not scroll to the columns that are out of view. Down or Up in a list with nothing selected does not select the first row. A plain arrow, Page, Home or End move does not leave only the landed-on row selected the way a click does. Nothing shows which row holds the keyboard focus. The narrow folding button next to the panel also shows no focus when tabbed to. Keyboard users need all of this to work with the list.

Today CExListCtrl::keyPressEvent handles a few keys itself and passes everything else to JListCtrl::keyPressEvent. For Left and Right in a row-selecting table, the base class probably moves the current index across columns, or does nothing useful. It does not scroll the columns that are wider than the viewport into view. A plain move can leave an older multi-row selection standing depending on the selection command, and with nothing selected the first Down skips past row 0 instead of marking it. For Left and Right I will intercept the keys before the base class sees them and trigger the horizontal scroll bar's single-step add or subtract. That leaves the selection model untouched.

For the other moves I would rather not duplicate logic that other lists will also want, so I put it in shared helpers in controls/listkeys. One handles "select the first row from nothing" and returns early. One tells a plain move (no Shift, no Ctrl) from the others. After the base class has moved, a plain move, or Ctrl+Home/End, collapses the selection to the current row. That also covers Home on the first row, where the focus does not move. Shift must still extend and Ctrl must only move the focus, so those paths stay untouched.

The focus indicator is drawn after JListCtrl::paintEvent. It runs only while the list has focus and the focused row exists and is not hidden. The frame spans the whole row width, offset by the header's scroll offset and clipped to the viewport. Its colour must read against the row's fill, so I pass RowFill(selected, record->m_selected) to a shared platform::DrawFocusFrame. That helper picks highlight, black or white. Because the frame covers the full row, currentChanged has to repaint both the previous and the current row. Focus-in and focus-out update the viewport so the frame appears and disappears. The folding button is flat and too narrow for the style's frame, so it gets a small QPushButton subclass that draws the same frame on the form background.

Tests should pin down these behaviours. The first Down marks row 0 and the next marks row 1. Right scrolls while three marks and the status text stay. Home and Ctrl+Home leave only row 0 marked. Shift+Down extends the selection and Ctrl+Down moves the focus only. In pixels, the frame shows in the highlight colour on a white row, with enough contrast on a selected row, and is gone after clearFocus. The existing mark-pixel test must clear focus so the frame does not disturb its counts. The button's edge pixel should change when it takes focus.